Callers of the phone-book API that follow the public header get entries that do not match it. The objects that loading puts into a list are wrappers, not the header's record, so reading a row's object as a header record gives wrong fields. An entry the caller builds from the header, with a null class pointer, cannot be saved: the save fails. Both kinds of entry need to read, write and save correctly.

Right now each row's object is a `tPhoneBookEntry`, a `cl::TObject` that holds a `tPhoneBookItem` as a member. `PhoneItemOf` finds the item with a `dynamic_cast` and then checks the item's tag. So the address a caller gets from `list.Objects(i)` points at the wrapper, not at a record laid out as the public header describes it. A record the caller builds from the header is not a class-library object at all. `SavePhoneBook` passes it to `PhoneItemOf`, gets null back, and reports failure. Casting such a pointer dynamically is not something to rely on in any case.

I'm dropping the wrapper and storing the `tPhoneBookItem` itself, since it is already an object whose first slot is its class pointer. I pin its layout to `::tPhoneBookItem` with `static_assert` on the size and on every field offset but the class pointer's. I then sort any pointer by its first slot only. The library's class pointer, read once from a probe, means a library entry. Null means an entry the caller built. Anything else means some other object. A null pointer also counts as other. `ReadCallerEntry` copies either kind of entry, a caller's field by field. `WriteCallerEntry` stores the fields but leaves the caller's null class pointer alone, so the entry stays the caller's.

`SavePhoneBook` treats each row as raw memory and reads it through `ReadCallerEntry`. `LoadPhoneBook` stores the item directly, and the exports tests move to the real headers. The tests should pin down four things:
- each origin case, including a plain string of bytes;
- `PhoneItemOf` rejecting other objects;
- the fields of an entry read back through the header record;
- a read/write round trip that keeps `ClassPointer` null.